A display that plays a show cannot be set up on its own. An installer has to put every option on its command line. Panels are sometimes mounted turned, and some machines have more than one screen, but there is no way to rotate the show or choose which screen it plays on. A display should be able to keep its settings in a display.conf file, with its command line still winning over that file. There should also be --rotate, --screen, and a --list-screens that shows the available screen names.

Today main turns argv into a QStringList and runs the usage check on it. Later, though, it hands QCoreApplication::arguments() to readCommandLine, so the two steps can see different lists. I want the display's settings folded in first, through withDisplayConfig with displayConfigPath, so that the usage check and readCommandLine both work from one merged list. The settings go in ahead of the real arguments, which lets the command line win. Reading from QCoreApplication again would lose them. That is safe because any Qt option of its own is already refused. A bad settings file has to fail the same way a misuse does: print the problem on stderr and exit with status 2, before any window system is needed. The test expects messages like "display.conf line 2: colour is not a setting", and it expects the file to be read only for --play, which probably belongs inside withDisplayConfig.

The other side of the change adds rotate, screen and listScreens to CommandLine. Usage checks reject a rotation other than 0, 90, 180 or 270, reject --rotate or --screen without --play, and reject --list-screens with anything else. listScreens needs screens, so in main I dispatch it after inspect, publish and play. That is probably after the application object exists, which still needs a look. Tests should cover bad settings lines with their line numbers, and the command line overriding a setting.